The test fixtures, the benchmark and the tree-building code are laid out in different ways. Some braced initializer lists have inner spaces and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes use a fixed indent. Constructor initializers and short `case` bodies sometimes share a line with what comes before them. Stray blank lines appear here and there. I want one consistent layout, produced by the project's formatter, applied across these sources. Nothing should behave differently. The point is that future edits produce small, readable changes and formatting stops being a matter of taste in review.

Right now the trade-area host fake is written in a compact, hand-aligned style. The braced lists in `tbsqdaFields`, `failWith`, `add`, `treePacket`, `checkAreaCode` and `insertArea` have no spaces inside the braces. The second argument of the `QRegularExpression` constructor in `literalAfter` is aligned under the opening parenthesis. The `AreaHostFake` constructor puts its `service(FakeCoorDisp::create())` initializer on the same line as the signature. The other sources I touch show the same habits plus a few more. The benchmark's `Invoke` packs `case` labels, assignments and returns onto single lines. `levelAt` does the same with `case FieldType::Bool`. The maintenance-form test has a doubled blank line and an inline constructor body in `KeyCounter`. None of this is wrong, but it does not match what the formatter produces. So any run of the formatter over one of these files churns unrelated lines.

The cause is simple. These files were laid out by hand, or under settings that differ from what the formatter now enforces. The style it wants is spaces inside braced initializers and a fixed four-space continuation indent instead of alignment to the open bracket. It also breaks constructor initializer lists onto their own line beginning with the colon and puts every `case` body on its own lines. I am not going to hand-edit toward that style. Instead I run the formatter over every affected source in one pass, so the result is reproducible and later runs are no-ops.

Running the formatter is better than selectively fixing only the worst spots. Partial cleanup would leave the same inconsistency and keep producing noise whenever someone formats a file they are editing. It is also better than tuning the formatter to match the current hand layout. The hand layout is not itself consistent: `tbsqdaFields` in the fixture and `areaFields` in the benchmark wrapped the same list differently. No single setting would reproduce both.

A few spots need a second look after the run, because reflowing changes their shape more than usual. The `std::none_of` lambda in `deleteArea` collapses from a multi-line body to a single line after the argument list breaks. I check that its condition is unchanged: same department, not the parent itself, and `parentOf` equal to the parent. The destructor loop over a braced list of dispatch ids is re-wrapped, and I confirm it still covers the same six ids. The benchmark's `m_params` lambda and its `std::pair` range loop are split across lines, and the tree builder's `nodeText` call and the `double` range check in `levelAt` are rewrapped. In each I make sure no operator or operand moved out of its grouping. String literals, including the Chinese messages and captions, must come through untouched.

The same pass has to cover every file that shares these habits, not only the fixture. That includes the maintenance-form test, with its `GetFormOne` declaration and call and the button table, plus the benchmark and the tree builder. The formatter settings themselves probably need to live in the repository so everyone gets the same output. I should still check whether other sources outside these were already formatted, or also need the pass.

Since this is layout only, the existing tests are the check. The maintenance-form test, the fixture-driven tree tests and the benchmark's decode path should all build and pass exactly as before. I also compare the sources before and after while ignoring whitespace, to confirm that only spacing and line breaks changed. Finally I rerun the formatter to confirm it is idempotent, so a second pass reports nothing to change.